In the cash sale entry form, once a line has its product chosen and is priced, its total does not reliably stand: moving focus in the grid can blank it again. The tendered-cash check and the close-form question then go wrong. Closing should ask "You have unsaved entry.  Do you wish to exit?" only when a complete, priced line exists. A line still waiting for its product should close quietly. Short cash should be refused, and exact cash should show 0.00 change.

frmEntryCash::refreshTotals sets lblTotal from TotalCharges() and calls ComputeChange(), but it leaves the cleared_ flag untouched. My reading is that cleared_ is probably raised when a line is still incomplete, and the grid's next focus then blanks the total. Unload probably reads the same state to decide whether anything is unsaved. So after a product is chosen, the flag stays set. The total can then vanish, the change check works against a blank total, and closing may skip the question or ask it at the wrong time. I still need to confirm exactly where cleared_ is set and read.

The cleanest point to fix this is refreshTotals itself, because that is where a line becomes priced. Resetting cleared_ to false there means a priced total stands. I could instead special-case the grid's focus handler or unload, but that spreads the same rule across several places. A line awaiting its product never reaches refreshTotals, so it keeps its current behaviour and closes without a prompt.

The test should cover four things. First, a transcribed line with no product closes with no message box. Second, after choosing the product, tendering 50 and pressing Enter gives "Amount is greater than tendered cash." and leaves the change label empty. Third, tendering 100.00 shows change of "0.00". Fourth, unload asks the unsaved-entry question: answering No keeps the form open and answering Yes closes it.